Gathering .xls books that count days differently (one from 1900, one from 1904) has two gaps. First, when a sheet is left out because a formula's result would no longer match what its file stores, the reason given is the generic "other sheets referenced" text. That hides the real cause when the sheet's dates were moved to the output's day count. The message should name the date move. Second, a formula's stored truth value must still come out as a truth value after the move. Also, results an .xls stores as empty texts should stay empty when gathered, not be replaced by the engine's results.

Today `leaveOutChangedResults` checks the gathered sheets whose results changed. It deletes each such sheet from the output, unless that would remove the last one, and adds a failure line with one fixed reason: 他のシートを参照する数式の結果を元のブックのとおりに保存できません。 That reason fits a plain cross-sheet reference. It is misleading when the sheet came from a book with the other day count. In that case the sheet's dates were shifted as it came in, but the values it reads from other sheets are the ones kept from its book's file, and those were not shifted. A comparison such as `[$Own.A1]=DATE(2000;1;1)` then gives a different answer than the file stores, and the user cannot tell from the message why.

So the reason has to depend on whether the sheet's dates were moved. The output workbook is what knows that, so I would ask it through a new `datesMovedIn(sheet)` query next to `gatheredResultsChanged`. I would pick the message before deleting the sheet, because the sheet probably has to exist for the question to be answered. The alternative of always adding a date clause to the one message would confuse the common case where nothing was moved, so I keep both texts and choose between them.

A second point rides on the same gathering path. A formula whose result is a truth value, like `=[.A1]>DATE(2001;1;1)` stored as FALSE, must keep its boolean type after the date move. It must not turn into a number because values near dates were adjusted. The output should still hold it as type 4 with value 0. I expect the other book's `Own` to come in renamed as `Own_2`, because the base book has its own `Own` sheet.

Separately, the existing test of stored results in an .xls expected B8 and B9 to be rewritten from empty text to the engine's 15.0 and '品名x'. That behaviour is being dropped: an empty text the file stores is what the file holds, and it should come through unchanged. Elsewhere the engine's results are kept for a book none of whose formulas was ever worked out. The test therefore compares against the stored content directly. It first asserts that the file really holds `Calc!B8 1 ''` and `Calc!B9 1 ''`, so the check cannot pass by accident.

For the new test I build two flat books that differ only in `dates1904`, and run both directions: 1900 base with a 1904 other, and the reverse. Each book has an `Own` sheet with a date in A1 and a truth-value formula in B1, and a `Uses` sheet comparing `Own.A1` with a date of its own. In each round I clear the messages and delete XASMRGE.PRM, so the books remembered from the previous round do not carry over. I copy the base to `0base.xls` so it sorts first and becomes the output's base. I also assert beforehand that the other file stores `Own!B1 4 0`, so the later check means something.

The test should pin down the exact message list: the header line, then the other book's path with `(Uses)`, then the date-move reason in full. It should also check that the output's stored content contains `Own_2!B1 4 0`, which shows the sheet with the truth value stayed and kept its type. Running both directions matters, because a shift that only works one way would otherwise slip through.